The column result names the doubled pair sum "quadratic" and its inverse complement "quadratic equivalent". Next to simpson and combined, that name does not say which measure this is. It is Rao's quadratic entropy Q. Name the value and its equivalent after Rao's Q, in both double and decimal form. Readers and tests should then see which measure they hold.

Today ColumnValues holds quadratic and quadratic_equivalent, plus decimal twins of both. derive_column_values sets quadratic to twice sums.quadratic. It sets quadratic_equivalent to 1 / (1 − quadratic) and fails with DivisionByZero when that complement is zero. The numbers are right, but "quadratic" is vague. It reads like any quadratic form, not Rao's Q. So I will rename the members to rao_q and rao_q_equivalent, with rao_q_decimal and rao_q_equivalent_decimal. A comment or an alias would leave two names for one value.

I keep sums.quadratic as it is, since that is the raw pair sum before doubling. I keep the members in the same order and with the same types. Everything that reads or fills these fields must follow the rename: derive_column_values, the column record writer and its field table, and the tests. Nothing should change in behaviour. The tests should still give 0.138889 and 1.161290 in the worked example. They should also still show identical bits across kernels and thread counts, and the same field bytes.